In SendWebRequest, the WinHTTP object name is built by constructing a string from the parsed URL path, checking whether it is empty, and then overwriting or appending to that same string. It is hard to follow what is a view and what is owned. I want it written plainly so the request target comes out exactly as it does today.

Right now objectName is direct-initialised as a std::u16string from the path component that Component returns. If it is empty, it is overwritten with u"/". Otherwise the extra-info component is appended with +=. It works, but one variable plays two roles: first it is the raw path being tested, then it is the final target. It also relies on implicit conversion from whatever Component returns, probably a u16string_view, into an owned string in two places. I will keep the path as a const std::u16string_view and declare objectName empty. Then I fill it with assign(1, u'/') in the empty case, or with assign(path) followed by append of the extra-info component. That makes every conversion explicit, and each branch builds the string once.

The results must not change. An empty path gives "/". A non-empty path gives path plus the query and fragment. Host, port and scheme handling are untouched. Test coverage should pin both branches: a URL with no path and a URL with a path and a query string. Separately, the test's COM-counting helper is being renamed after the call it actually counts, and every use in EveryFailure has to follow.